The comment above the event filter in QtMainWindow reads as if every button's access key clicks at once. The filter only handles the Save Removed... button. The comment should name that button, so readers don't assume the behaviour covers other buttons.

In QtMainWindow::eventFilter, a non-ambiguous QEvent::Shortcut aimed at cmdSaveRemoved_ is caught and the button is clicked right away. This skips the tenth of a second a button normally spends looking pressed. The point is timing: a key pressed while an operation runs reaches the click handler during that operation and is ignored there, like a mouse click. It does not fire once the operation ends. The comment explains this well, but it opens with "A button's access key", which reads as a general rule. The condition checks only cmdSaveRemoved_.

The code already does what is wanted, so the fix belongs in the comment. I'll name Save Removed... as the button whose access key is handled, and keep the explanation of the delay and the ignored key. I'm not changing the filter, so no behaviour changes and no test is needed. Whether other buttons need the same handling is a separate question that I'll still need to look into.